The millisecond clock counts from the program's start. The random generator is seeded from it at start-up, so every launch gets one of only a few dozen seeds and often deals the same first cut. The clock should count from the system's start instead.

SdlPlatform::Milliseconds and the SdlClock callback both return SDL_GetTicks64. That value counts from SDL's initialisation, which is essentially the program's launch. When the random generator is seeded from this clock at start-up, the value falls in a narrow band, which gives only a few dozen distinct seeds. So the first cut tends to repeat from launch to launch. I still need to look at where the seeding happens. The fix is to read a clock whose epoch lies before the program starts. std::chrono::steady_clock is monotonic like SDL's ticks, so frame pacing, which only uses differences, should be unaffected. Its epoch is typically the system's boot. I'll put this in one function, SystemMilliseconds, and have both Milliseconds and SdlClock call it so the two stay consistent. SleepUntil compares against Milliseconds, so it probably needs checking to make sure it doesn't assume the SDL tick base.

A test should construct an SdlPlatform, read steady_clock in milliseconds, and check that Milliseconds() agrees within a second. A clock counted from program start would fail that check unless the system had only just booted. The test file needs <chrono> and the SDL platform header.